Two report sections print the values of a pile-head condition, and each does it with its own copy of the same formatting. One is the pile-length study's head condition block. The other is the buckling trials' head condition block. The copies can drift apart, so one report could show shear, moment, slope or rotational restraint differently from the other. The wanted outcome is that every report prints these condition values one way, with the same labels, widths, decimals and unit text. Each report keeps its own title lines.

Today the pile-length driver switches on i_LoadType 1..5. For each case it builds the title, a blank line, then two value lines: shear or deflection first, then moment, slope or rotational restraint. The buckling driver repeats the same value lines for fixity 0..2. The value formatting is identical in both places: width 15, 0 decimals for forces and moments, 5 for deflection and slope, and fn_Format_Exponent with 7 digits for the restraint. Only the titles differ. That duplication is the whole problem.

I'll put one writer next to Run_Special_Pile_Solution, since both drivers already depend on it, and declare it in the internal header. It takes the head type and the two condition values and emits exactly the two lines. The first line depends on whether the head type is one of the deflection types, and a switch picks the second. Unknown types get shear and no second line. I keep the titles in each driver, as small arrays indexed by type, because the wording really does differ between the reports. The pile-length driver calls it with its load type. The buckling driver maps fixity 0..2 to types 1..3 by adding one and passes Second_Head_Value() for the second value. I should check that this returns moment, slope or restraint according to fixity. Both drivers keep skipping the block when the value is out of range, and the pile-length driver still prints the axial load line afterward.

A test should pin the exact report text for all five pile-length types and all three buckling fixities, in both unit systems. That includes the restraint's exponent format and the decimal separator.